The kzpack installer check keeps its own copy of the installer's acceptance sequence: extracting setup.exe and the bundle, opening the bundle, reading the install script, extracting entries, checking setup's signature. With non-default roots it does not use the bundle reader at all and decides from the independent scan. The stub's worker and the reliability sweep each have their own copy too, so the three can drift apart. The verdict should come from the same code the installer's worker runs, for built-in and custom roots alike, with the same steps and messages in the report.

Today `CheckInstaller` calls `ExtractAttachmentToFile` itself for "LOAD" and then "IBND", and hands off to `CheckBundle`. That function runs `ScanBundle` and then branches on `libraryUsed`, which is true only when the given bundle root equals `BuiltInRootKeys().bundleRoot`. With the built-in root it opens a real `Bundle`, streams "install_script" and extracts entries through it. With any other root it never touches the reader: "opened" becomes `scan.trusted() && !scan.walkFailed`, the script comes from `ReadScannedEntry`, and an entry counts as extracted if `ReadScannedEntry` does not throw. After that, step 5 checks setup's embedded signature on its own.

So with a custom root the report describes what the independent walk thinks, not what the installer would do. Even with the built-in root, the order of steps and the handling of a missing script are hand-copied from the stub's `InstallInto`, and nothing keeps the copies in line. The sweep has the same problem through its own decision helper.

I am moving the sequence into one function, `install::RunInstallChecks`, which both the stub and this tool call. It takes the installer path, the work directory and a `Bundle`, and it returns the step it reached. The parts that differ between callers go in through hooks. The stub uses them to hold setup.exe open read-only, report progress, read the script line by line, run it, and verify setup against its compiled-in root. kzpack uses them to collect the script text into `verdict.script`, to judge the script on every kind of Windows, and to record `setupSignature` with the cross-check. For custom roots I will not fall back to the scan. I give the `Bundle` a certificate check that calls `CheckPublicKeyCertificateWithRoot` with the supplied root, so the same reader decides either way. That removes `libraryUsed` and `libraryOpened` from this path. Whatever still reads them, such as the verdict struct or the report printing, needs a look.

After the call, `reached > step` tells whether each stage passed, provided the `InstallStep` enum stays in pipeline order. I emit the same `Step` entries with the same wording in the same order: setup program, bundle attachment, bundle, install script. `JudgeBundle` keeps `ScanBundle` only to explain a refusal. The first signature problem, or else the first structure problem, or else the generic reader message, supplies the text. It still fills `verdict->bundle`, which later code uses. `JudgeScriptLines` now takes entry names from `bundle.entries()` and always extracts through `bundle.ExtractEntry`.

The hooks also carry the edge cases. My `runScript` always returns true, because every Windows kind is judged afterwards and no single kind should stop the checks. As a result `kScript` never comes back to kzpack, and `verifySetup` always runs once the script exists. If the run stops earlier, `setupSignature` stays unset, but the function returns before that is read. I leave `setupWritten` unset, so `kSetupHeld` cannot occur here. I also have to remember that the script hook runs inside the shared function, so `verdict.script` and `scriptLines` are filled before the step reporting happens. The old code filled them after. That order does not matter because the results are only read later.

Tests should cover several cases. An installer signed under a custom bundle root should pass or fail through the reader, matching the built-in case. Broken "LOAD" and "IBND" digests should stop at the right named step. A bundle with no "install_script" should report "the bundle has no \"install_script\" entry". A bad setup signature should still show in the per-Windows results. The corruption sweep, now driven through the same function, should show no disagreement with the stub.